The logic that writes a saved document back to disk after a server operation is copied across several commands: RPC session save, xlsx calc, xlsx exec and pptx exec. Each copy decides between decoding inline bytes in stateless mode and downloading a revision in files mode, and each then refreshes the local cache. The copies already differ in small ways, and the RPC session carries its own variant. I want all of these paths to behave the same way, so that a fix made in one place reaches every command.

In RpcSession::applySaveResponse the present code branches on filesMode(). In files mode it requires a non-empty revision_id, downloads that revision with client::DownloadFileContent, writes the bytes with writeSaved, and then calls client::UpdateCachedRevision with filePath_. In stateless mode it requires a non-empty file member, base64-decodes it and writes it. Calc, exec and pptx exec do the same dance, except that they silently skip the write when the expected field is missing, while the RPC session treats that case as an error. The shared helper I am putting next to writeBackWorkbook therefore needs optional "missing file" and "missing revision" messages. When a message is set it fails with it, and when it is not set it returns the path unchanged. That keeps both behaviours exactly as they are today.

The helper takes a writer callback that returns the path actually written. The cache update then keys on the path after any extension repair, not the one given in. For the RPC session I return filePath_ from the callback after writeSaved, so the cache key stays filePath_ as it is now. The RPC response carries RPCText members where an empty value means absent, so I map each one to std::nullopt or to an optional of its text before passing it in. One thing to check is that the helper branches on api.stateless while the session branched on filesMode(). I believe these agree for client_, but it needs a look. I also move detectContentType into platform/media_type, since the RPC session no longer goes through client:: for that.

Tests should pin down each of the following. A stateless save decodes the returned file and writes it. A files-mode save downloads the given revision and updates the cache. An empty revision_id or an empty file yields the exact "save response missing ..." message. In calc and exec, a missing field leaves the file untouched without error.